A DSK image is read in more than one place: opening a DSK file, and taking back the image a meta file record carries. Each place builds and reads the image its own way, so the same bytes may not come back the same. All of them should read a DSK exactly as the DSK file reader does, including its rules about which disks count as +3 or CPC.

Today readdskimage builds a TDSKImage with the literal creator "Vorrekhaus" and calls loadfromstream, which already runs readdiskparameters. It then calls readdiskparameters again to get the format. A format of 5 or a block size of zero or less keeps the disk whole. Any other disk gets readdirectory. The meta reader's takedskimage repeats most of this, but it rejects kind > 1 and reads the directory without first checking format or block size. So a disk whose parameters give it blocks of no bytes is treated one way from a file and another way from a meta record. I move the whole sequence into the image class as a static readdskfile: it loads the container, takes formattype, turns a zero block size into format 5, and reads the directory only on a real +3 or CPC disk. It returns nothing plus the container's code when the bytes are no DSK or a damaged one. The creator literal becomes a shared constant, used by createempty too.

Here the caller gets the format and result back and drops its own directory read and its second readdiskparameters call. On failure, the document now holds no disk image, where before it kept the partly loaded one. The later code only touches the image when the result is dr_ok, so it never dereferences that null. The meta reader moves to a carrier helper in the other files, and whether that helper still checks kind needs a look. A test should pin down three things. A DSK with zero-sized blocks reads as format 5. A damaged DSK leaves no image. An image saved in a meta file reads back byte-identical.